The poll host fixes its cyclic read list and its writes when the loop starts. A front end such as the new monitor window needs to add or remove variables, and queue writes, while the loop is running on its own thread. It also needs to read the image's values for a variable without going through the host. Today that means stopping and restarting the line. That is too disruptive for an interactive tool.

Today `start()` builds the VarDef list from `cyclic` inline. It calls `reCreatReadVarList` and then `queueNextWrite`. After that, nothing touches `cyclic` or `writes` except the loop's own thread. The only way to read the image is through the private `read`. The monitor runs the loop on another thread, and its UI thread wants to change the variables and send writes. Touching `cyclic` or `writes` directly from the UI thread would race with the loop. So I'll have callers post into mutex-guarded holding fields, and let the loop drain them at the top of `turn()`, before `comCommunication`. That way every driver call the posted requests lead to stays on the loop's thread.

I'll pull the list building out into `rebuildReadList` so both `start` and the apply step can use it. In `applyPosted` I swap the lists under the lock and copy the writes over. Then I unlock before calling into the driver. I only kick `queueNextWrite` when no write is in flight, so queued writes keep their order. Reading from the image becomes a free `readImage` over `DriverApi`, so the window can read values from its timer. The idle check also has to keep running with zero cyclic reads when the settings say to run until stopped. Tests should cover these cases:
- a list posted mid-run takes effect on the next frame;
- several posted writes go out in order, after the ones already queued;
- an empty cyclic list does not end an until-stopped loop.